The demo's closing section, from 53 s on, swaps whole-screen pictures several times a second, and nothing warns viewers. This could trigger seizures in people with photosensitive epilepsy. A clear warning should come first in --help, the nfo and the README, and a --calm option should play the closing without those flashes.

Today DemoOptions carries the per-run switches: dev, scale, native and preset, plus an error string for a switch without a usable value. It has no way to ask for a gentler closing. The header exposes banner but no shared warning text. I add a calm flag next to native, and I declare flashWarning beside banner. Keeping it as one extern string lets --help, the README check and probably the nfo use the exact same sentence, so the copies don't drift. The flag only asks for slower, dimmed, fading pictures in the closing section. Every earlier frame stays as it is. It must reach live play, captures and every preset, so the renderer still needs a look at where the closing reads its options.

The help text now opens with the warning and a blank line, which adds two lines to its count. The test should pin down three things. The help text must start with the warning. The README must carry the warning in bold before "Both commands". The --calm switch must appear in the switch tables like every other switch.